When /proc is not mounted, a program started by a relative path (say "./tool") cannot reliably find its own folder. If it changes its current directory before asking, the relative path gets resolved against the wrong place. The program's folder should come out right no matter where the program has moved since it started.

Without /proc, ProgramFolder falls back to the AT_EXECFN path when dladdr gives no useful l_name. That path can be relative, and ResolvedFolderOf resolves it against whatever the current folder is when the program asks. Once the program has done a chdir, "./probe" names nothing, or names the wrong file. HostExeFolder has its own problem: it reads /proc/self/exe and nothing else, so it should go through ProgramFolder too. HostSystemFolder should then give back an empty string, not a bare "System/", when no folder is found. I will make the relative AT_EXECFN path absolute once, at static initialisation, against the cwd at load time, before any code can change it. An absolute or empty path is kept as it is.

The test I want uses unshare to mount a tmpfs over /proc. It skips when that cannot be done. It then cds into the probe's folder and runs the probe as "./name program-folder". The probe first changes to "/" and then prints ProgramFolder. The test expects the printed line to match the probe's canonical parent folder and the exit code to be 0.